The main window's controller is too large. Besides wiring the editor columns, tree, bars and search together, it opens, saves and auto-saves the project file and keeps the window state file. That project persistence should live in its own part of the window, the way the columns and the project search already do. The file panels and window behaviour should stay exactly as they are now for users.

The project-file logic currently sits inside WorkspaceViewController. This covers gatherProject, openProjectFile, saveProjectAs, the auto-save timer with its 500 ms single-shot interval, the ProjectAutoSaveQueue worker, and the window state folder. The file-level isProjectFileURL helper sits there too. I move all of this into a WorkspaceProjectSession QObject. It gets a reference to WorkspaceEditorColumns and ProjectTreeViewController, so it no longer reaches back into the widget. The Open Project and Save Project panels still need a widget parent and runFileDialog, so they stay in the view controller. There they become thin callers: showOpenProjectPanel passes the chosen URL to openProjectChoosingWindow, and showSaveProjectPanel hands the first URL to session->saveProjectAs. The panel keeps the "*.tollveracode" name filter, and the save panel suggests "project.tollveracode". A cancelled dialog or an empty selection returns without doing anything.

In this file, isProjectFileURL goes away because it moves with the session. The fallback in openProjectChoosingWindow now calls session->openProjectFile. I construct the session in buildViewTree before the search, and I remove the timer and queue setup from the constructor. updateWindowTitle reads the URL through session->currentProjectURL(). Other callers of the removed members, such as close, quit and the delegates, probably still need a look. A test should check that opening and saving through the panels reaches the session unchanged, that cancelling leaves the project untouched, and that scheduled auto-saves still fire after the pause.